The six-chart comparison window (TForm34) can be shrunk until its charts no longer fit their titles, axis labels and the button in their top corner. Once that happens the texts get clipped or overlap. The window should have a minimum size that depends on what its charts actually show. That minimum should be kept current whenever the charts are resized, filled on activation, or switched to a channel curve, so the charts always stay readable.

Today FormResize lays out the window in two rows. Ch_LO, Ch_LO2 and Ch_RO take half the width each, and Ch_LU, Ch_MU and Ch_RU take a third each. Nothing limits how small the client area can get. The space a chart needs depends on its texts, and those texts change when FormActivate fills the charts and when ShowChannelCurve swaps in Ch_LO2. A fixed minimum size would therefore be wrong for some language or channel. I will use the chart measuring helper, LeastChartSize, as the sibling windows do. I pass it a ChartTexts whose cornerRoom is SB_RO's width plus 6, so the speed button sitting in each top corner is counted. I take the largest result among the half-width charts and, separately, among the third-width charts.

From those I derive MinClientWidth and MinClientHeight. Width is the larger of two half-width charts plus 12 and three third-width charts plus 18. Height is twice the taller row's need plus 20. FormResize only recomputes the minimum, since the user is already resizing. FormActivate and ShowChannelCurve also call KeepMinClientSize, so an already open window grows when the new content needs more room. A test should fill the charts with long titles, check that the window cannot be made smaller than they need, and check that switching to a channel curve with wider labels enlarges the window.